The terminal front end decides on its own, privately, what an Enter on an empty line hands to the form: it repeats the last command. That rule cannot be tested without a live terminal, and other console code cannot share it. It should be reusable, testable console-input behaviour.

Right now TerminalPort::HandInput takes each line from DrainInput. An empty line is swapped for last_text_line_, and a non-empty one is stored there. If nothing has been typed yet, the empty line is dropped without calling the form. TrimBlanks is a private helper in the same file and is used by IsYes. I want this line-entry logic in its own small type, declared in a shared console input header. The port then keeps a console_ member, asks it what an entered line amounts to, and passes that result to form_->UserInputEntered inside Guarded. Since HandInput no longer changes the line, it can take a const reference. TrimBlanks is probably useful there too, so I move it out and IsYes calls the shared version.

There is one behaviour difference to watch. The early return for an empty first line goes away, so the form may now receive an empty string. Either the new type keeps that case harmless or the form must handle it, and that still needs a look. Tests should pin down four cases: a normal line passes through unchanged, an empty line repeats the previous text line, an empty line before any text is handled, and a new text line replaces the remembered one.